Tests built on the scripted platform can only keep settings in its private in-memory map. Some tests need settings to go to an actual settings store, such as a real platform's, while the rest of the platform stays scripted. That way, persistence can be exercised end to end.

Right now the scripted platform handles settings in one of two ways. When `settingsBroken` is set, reads return an empty string and writes do nothing. Otherwise everything goes into the `settings` map under the key "application/section/key". A test cannot point reading and writing at a real store without also giving up the other scripted behaviour: modal handling, instance queries and random numbers. I want an optional `Platform*` member that, when non-null, receives both `readSetting` and `writeSetting` in place of the map. This mirrors how `instanceQuery` already overrides `instanceRunning`. Subclassing or swapping out the whole platform would be heavier than that.

`settingsBroken` should still win over the forwarding store, so a broken setup keeps reading and writing nothing. While the store is set, the map stays untouched. The new member defaults to null, so existing tests keep using the map. A test should check three things. A value written through the scripted platform shows up in the target store. A read comes back from that store. With `settingsBroken` set, the store is never consulted.